On many Linux desktops the File menu's "Save plan as…" item has no keyboard shortcut. The desktop's standard "save as" key binding is empty there, so users can only reach it with the mouse or mnemonics. Ctrl+Shift+S should always work for "Save plan as…", the way it does in most applications. "Open plan" and "Save plan" should keep following the desktop's standard keys.

The planItem lambda in the WizardScreen constructor builds the three plan actions in the File menu and takes a QKeySequence::StandardKey for each shortcut. Open and Save map to real bindings everywhere. QKeySequence::SaveAs, though, resolves to no keys on many desktops, so setShortcut leaves "Save plan as…" without a shortcut. That is the whole cause. I do not want to special-case the platform or add a second shortcut list. Instead I change the lambda's parameter to a const QKeySequence&, which lets each call pass whatever sequence suits it. Open and Save are wrapped explicitly as QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::Save), so they keep the desktop's keys. Save-as is named outright as Ctrl+Shift+S. On desktops where the standard SaveAs binding is something else, our explicit binding replaces it, and I accept that. A short comment records why that one item is hard-coded, so nobody later "tidies" it back to the standard key.

One edge case is a clash: Ctrl+Shift+S must not already be taken by another action on this window. That still needs a look across the other menus. A test should pin that the mnuFileSavePlanAs action's shortcut equals Ctrl+Shift+S on every platform. It should also check that mnuFileOpenPlan and mnuFileSavePlan still carry the QKeySequence::Open and QKeySequence::Save bindings.